The test for how corvanta-cli takes a password from a file or standard input also checks that decrypting with a wrong password fails. That check belongs to the test for password round trips, not here. The wrong-password case should live in one place only, and this test should cover just the password-source options and the message `-p` gives when there is no terminal.

Right now `the_command_line_takes_a_password` writes both `pw.txt` and `wrong.txt`. It encrypts a small tree through `--password-file` with the given option, then runs `decrypt` with `wrong.txt`. It expects exit code 1, the text "wrong password or damaged container", and no extracted output at `container.chopped(8)`. Only after that does it check that `test -p` without a terminal reports "needs a terminal". The wrong-password run duplicates what `a_password_round_trip` is meant to cover, and it runs once for every data row even though it doesn't depend on the option. So I'll drop it, along with the creation of `wrong.txt`. `pw.txt` stays, because the encrypt step still reads it. The shared `input` for the "-" row stays too.

To keep the split visible, I'll add a short note to the header comment saying the wrong-password case is covered by `a_password_round_trip`. I still need to confirm that `a_password_round_trip` really asserts the exit code, the error text and that nothing is left extracted. If it misses any of these, it should gain that assertion, so coverage isn't lost. After the change, this test should only pin down that encryption succeeds for each password-source row and that `-p` without a terminal fails with the terminal message.